The special-option tests in the settings window suite cover only part of the behaviour. One data-driven test checks which of the Lesen and Programmieren buttons are enabled for various number/value inputs. A separate test writes option 35 = 200, reads it back and checks that the window forgets its fields on close. Because of that split, every other writable combination in the table, such as value 255, is never actually written and read back. The button legend in the data also still says "Schreiben" instead of "Programmieren". The tests should be folded together so that every row that allows writing is also verified end to end.

Today specialOptionFields is data-driven. It types a value into SO_VAL_TXT, then a number into SO_NR_TXT, and compares the enabled state of rd_so and wr_so against the row's "buttons" string. The round trip lives in specialOptionIsWrittenAndReadBack, which is hard-wired to number 35 and value 200. It clicks wr_so, runs the job, checks b.layout.settings.option(35), resets the value field to "-", clicks rd_so, and expects "200" back with no messages. It then closes and reopens the window. The forgetting part checks that the fields show "1|-" again. That check currently runs only for that one fixed input, and the round trip covers only that one pair.

I want a single specialOptions test driven by the existing table. After the enablement checks, if the row allows writing ('w' in buttons), it does the round trip with that row's own number and value. It compares settings.option(number.toInt()) to value.toInt(), writes "-" into the value field, reads, and expects the field to show exactly the original value string with no messages. After that, every row closes and reopens the window and checks "1|-". Rows where writing is disabled then still exercise the forgetting behaviour, including the "first texts" row, where the shown fields stay at their defaults. I keep a pointer to the value field so the body does not repeat the lookup.

The read-back is compared as text, so a row whose value string is not canonical would fail. For example, one with leading zeros would not round-trip textually. The current writable rows ("200", "255") are canonical, and any future writable row added to the table needs the same property. Rows with only 'r' never click write, so they never touch the simulated layout. The button-legend comment changes to "Programmieren", which is probably the caption the write button now carries. That is worth confirming against the window's UI text.

Nothing outside the test should need changing, apart from removing the now-redundant separate test. The combined test pins down three things: enablement per input, a faithful write and read per writable row, and the fields reset after close for every row.